Date arithmetic in expressions misbehaves when the result falls outside the calendar. Examples are BORN + 3000000000, a date past 31 December 9999, a date before year 1, or adding a NaN. In these cases the number is cast straight to a day number. The same happens when LEFT, RIGHT, SUBSTR or STR receive huge or NaN counts. Such results should come out as the empty date (DTOS gives eight blanks) or as sensibly clamped strings, never as undefined conversions or garbage text.

Today evalDate and the Dtos opcode build a Date with int32_t(n) straight from a double. When n is beyond the range of int, or is NaN, that conversion is undefined. Even a day number that fits but lies before the first day or after Date::kLastDay turns into nonsense in toYmd. LEFT and RIGHT guard with k <= 0 and then min against len, and SUBSTR does the same, but NaN fails the <= test and reaches uint32_t(min(NaN, len)), which is also unsafe. STR passes len and dec through int() unchecked. So I want a single gate for dates: a fromDayNumber that accepts only values in [kFirstDay, kLastDay+1) and returns the empty Date otherwise. I write the test as !(day >= … && day < …) so NaN fails too. I also want a clampedCount(v, lo, hi) helper for the string operations that maps NaN to lo. STR's width gets clamped to 1..255 and its decimals to 0..15. In addition, toYmd must treat an empty date as 0/0/0 so that DTOS prints blanks rather than converting a sentinel value.

The tests should pin down several things. Overflow, past-9999 and pre-year-1 offsets and NaN offsets should all give eight blanks, and a normal BORN + 1 should still give 19970429. LEFT with a NaN count should give an empty string, and SUBSTR with a NaN start should read from the beginning. STR with infinite width and negative infinite decimals should pad to 255. evalDate should be empty on overflow, and Date{INT32_MAX}, Date{INT32_MIN}, Date{-1} and Date{kLastDay+1} should each print blanks.